Saving a subprogram's script file misbehaves in two everyday setups. When the target path is a symbolic link, the save should write into the file the link points to and leave the link itself in place. When the folder accepts no new files but the existing script file is writable, the save should still succeed. Creating a new file in such a folder should still fail. Separately, reading the script version from the ini file misbehaves when version_l and version_h hold very large or very small integers. The result should simply wrap to 16 bits. We need tests that pin all of this down.

The save goes through WriteFileAtomically. It takes NativePath of the target, refuses to save over an existing non-regular or non-writable file, and makes a temporary file beside the target with mkstemp. It then writes and fsyncs the data and renames the temporary over the target. This has two problems. Renaming over a link path replaces the link with a regular file, so the link is lost. And in a folder where mkstemp cannot create a file, the save fails even when the file itself is writable. The fix resolves the path with realpath first, so the temporary file and the rename land beside the real file. If mkstemp fails and the file exists, the save opens it with O_TRUNC and rewrites it in place. That path is not atomic, but it is the only way to save at all. If the file is new, the save still fails. I pull the write loop out into WriteAll so both paths share it.

For the version, key returns an int and the sum key(low) + key(high)*256 can overflow signed int before the cut to uint16_t. Making key return uint32_t and multiplying by 256u makes the arithmetic wrap the way it is defined to. I also widen the catch to std::exception. I'll add two rows to the table. Both version values at 2147483647 should give 65279. Low 1 with high -2147483648 should give 1, because 256 times that value is 0 mod 2^32.

The save test should cover both parts. First, saving through link.act keeps link.act a symlink and rewrites real.act. Second, it sets w.act to 0666 and the folder to 0555, then runs unprivileged, since root ignores those modes. Saving to w.act should succeed and saving to new.act should return -1.